Using `--custom N` on the command line fails whenever any line of color.dat is not a number, even when the bad line belongs to a different scheme than the one asked for. The error text also differs from the message the window shows for the same problem. Reading color.dat is not bounded either: a huge file or a device is read as if it were a normal file. Wanted: only scheme N's own lines must convert, and a bad line in another scheme is only a warning. The command line should report scheme-file errors with the same code-and-description text as the window. Only a plain file of modest size should ever be read.

Today `ReadSchemeLines` returns the first 60 lines of the file, with nothing said about what kind of file it is or how large. `ConvertSchemeLines` walks all ten six-line schemes and stops at the first line that is not entirely a number. The command line's `schemeFor` calls it and fails on any error. So a bad line 14, which sits in scheme 3, also breaks `--custom 1`. The failure message is built there by hand as "cannot use color.dat: …". Meanwhile the window builds its own "错误代码/错误描述" text in `showError`.

I'll add a converter for the six lines of one scheme, numbered 1 to 10. Once the file is read, `schemeFor` fails only when that scheme's conversion fails. I still run the full conversion afterwards, just to print a warning that names the line the window would stop at. I prefer this to inspecting where the full conversion stopped, because that only reports the first bad line. The error struct moves into a header of its own, together with a shared formatter that takes the line break as a parameter: CR LF for the message box and "\n" for the terminal. That way both sides print the same text. The class's private write helpers come out of this header, probably into the implementation file; that still needs a look.

For reading, I'll accept only a plain file of at most 64 × 1024 bytes, so a file at exactly the limit is still read. A directory, a device or a larger file is refused with a scheme-file error rather than read without end. Tests should pin down the `--custom 3` case failing with code 13, and `--custom 1` succeeding while the warning quotes line 14. They should also cover a missing file reporting code 53 in the shared format, and failed load, save and rebuild reporting the new disk-full code with a "文件太大" description.